In watch mode, scenetool compiles the JSON scene and then only recompiles when it notices a later change. If I save the scene while a compile is still running, that edit is sometimes never compiled: the output reflects the older text, and the watcher sits idle as if everything were up to date. I want any change made after a compile starts reading the file to trigger another compile once the editor has finished writing. The player's live reload has the same gap, and both should behave the same way, so a save is never silently lost.

Right now compileWatching runs compileCommand and only afterwards takes fileSignature of the input, which combines inode, size and modification time. Every quarter second it compares a new signature with the stored one. A change sets `changing`, and the next unchanged look recompiles, so the editor has a moment to finish writing. The flaw is the order. If the file changes between compileCommand opening it and the signature being taken, the stored signature already includes that edit. Nothing ever differs again, so the edit is never compiled. The player's watcher has the same problem, because it starts watching only after engine_load.

Rather than patching the signature logic here, I'll have both tools use the shared file watcher from app/file_watch.h. The fix is to record the time reading starts, using fileClockNowNs before compileCommand, and pass it to watchFiles as readFromNs. A file stamped at or after that moment then counts as changed even though it is already being watched. The player gets the same treatment: it records readFromNs before music_load and engine_load, and before engine_reload, and watchTheDemo takes it as a parameter. I set exactNames on the scenetool watch because the input is a plain path given by the user. The loop wakes every quarter second and asks lookForChanges, passing a monotonic millisecond clock, presumably so the settling wait lives in the watcher rather than in a hand-rolled `changing` flag. I need a monotonicMs helper for that. The local fileSignature and the sys/stat include go away.

There are two edge cases. A deleted input shows up as an empty signature, and I skip compiling it, which matches the old `!now.empty()` check. After each compile I re-watch from the new readFromNs. For tests, the main thing to pin down is that a scene rewritten while watch mode is running gets recompiled. The existing test should also still show that SIGTERM ends the watch with status 0. writeText moves into the shared test helpers so more than one test file can write scenes.